A table's rows are kept in chunks of a fixed 1024 rows, whatever the column count. For a wide table each chunk grows with the width, so a file with few rows but many columns reserves far more memory than its values need. Chunks should stay at a modest, roughly fixed size for any width. Values must read back unchanged, and taken columns should still give their memory back early.

Today a chunk is always kChunkRows (1024) rows by columns_ floats. Each column's slice of a chunk is then exactly one 4 KiB page, which the static_assert checks. Because of that, giving a column back is a matter of handing whole pages to madvise, a run of kReleaseColumns at a time. The cost is that a chunk's size grows with columns_. A wide table with only a few rows still allocates a full 1024-row chunk across every column. I want chunk_rows_ set per table to kChunkValues / columns_ rows (integer division), rounded up to a multiple of kBlockRows so that a block never straddles two chunks. For very wide tables that comes down to a single block's worth of rows. I'm also raising kBlockRows to 32. at() and flush() switch to chunk_rows_.

The catch is that a column's slice no longer lines up with pages. So release_pages has to take a byte range within the chunk and pass only whole pages that lie entirely inside data already taken. Pages still holding bytes of untaken columns must stay. released_ records how far into each chunk that has gone. It must never run past the end of the chunk, and a range with to not above from is skipped. This probably relies on columns being taken in ascending order, and take() still needs a look for that. The release group widens to 128 columns because narrow slices cover fewer pages each. Tests should cover a very wide table with a handful of rows, a narrow table, and a width where chunk_rows_ times 4 bytes is not a whole number of pages. In each case every remaining column must read back correctly after earlier columns have been taken and released.